The current-copy state names (GameState, Conv, DealResult, TorgMode, TorgCanClose, TorgNumberBid, the Net* names and the rest) are preprocessor macros that expand to members of whichever copy is current. Because they are macros, they take over every token with those spellings in any file that includes the header, ignore namespaces and scopes, and are awkward to inspect in a debugger. They should become ordinary C++ names that still reach the current copy's state on each use, so that the bidding dialog, bidding logic and tests keep behaving exactly as they do now.

Today each of these names is a #define over CurrentCopy, so GameState becomes CurrentCopy->Game and TorgCanClose becomes CurrentCopy->DialogMayClose at every use. The bidding dialog reads TorgMode, TorgNumberBid, Conv and GameState to build its situation in CurrentTorgSituation, and it sets and tests TorgCanClose in FormShow, BitBtnClick, closeEvent, keyPressEvent, reject and done. The trouble is the macro itself. Any parameter, member or local that happens to share one of these names is silently rewritten, and the header comment already works around this by giving the underlying members different names.

A plain global reference seems like the obvious replacement, but it cannot work here. MakeCurrentCopy repoints CurrentCopy, and a reference binds only once. The lookup has to happen on every access. So I want a small inline function per name that returns a reference into *CurrentCopy. That keeps the code able to write through it, for example TorgCanClose() = false, or GameState() = TGameState{} in test setup. It also keeps the const binding in BidSituationOf working. The price is that every use site must add parentheses: this dialog, the bidding step helpers, the table and dialog screenshot tests, the Torg fixture, and probably many more files that still need a sweep. A leftover bare use such as GameState.Contract fails to compile, but a bare TorgCanClose in a condition still compiles: the function name converts to a pointer and always tests true. So that sweep cannot be done by compiler errors alone. I should also check whether anything takes the address of these names or uses them as a type or in a sizeof.

Behaviour should not change. The tests should still pin down several things. The dialog must refuse to close by Escape, by reject or by done until a button sets the flag. Clicking an enabled button must close it and record the choice. Closing from outside must leave GameState().Contract and BidState untouched. A useful addition is a check that after MakeCurrentCopy the accessors reach the new copy's state and not the old one.